Printing to a file can destroy the file that is already there. The output file is emptied before the new document is written. If the document then does not fit, for example because the disk is full or a size limit is hit, the error is reported but the earlier document is gone. Instead, a file that stood there before should stay untouched until a complete new document replaces it, and a failed print should leave nothing behind. Targets that cannot be written should be refused up front. Separately, after printing, the page should show the printer and paper the print dialog ended on, as it already does after the set-up dialog.

Today, when the device has an output file, `DocumentTrial` opens the user's own file with `Truncate` and writes the trial PDF straight into it. On failure, `DocumentTrialFailure` closes the file and removes it. That means an earlier document at that path is lost either way. `DocumentTrialFailure` also builds the two messages itself, one for the output file and one for the spool file, by comparing the trial's name with `device.outputFileName()`. After that, the real print writes the file again through the printing library. Separately, `Print_btnPrintClick` never brings the page's printer list, paper list or orientation in line with what the dialog chose.

The fix is to write the document under a hidden name beside the target and rename it over the target only once it is complete. The atomic write helper already in the project takes a writer callback, but here the printing library opens the file by name itself. So I need the name-based `TFileReplacement`, wrapped in a `TPrintedFile` built on the device. The wrapper probably points the device at the hidden file. That is why the trial message for the output file has to come from `printedFile.WriteFailure`: it can name the user's file, not the hidden one. The spool-file message stays at the call site with `FormText` and `DisplayedFileNameInText`. `DocumentTrialFailure` then only returns the raw reason and no longer removes anything, because the hidden file is cleaned up when it is not put in place.

The edge cases follow from this. A target that is a folder, pipe or device, or an existing file the user may not write, has to be refused before anything is drawn. The refusal check matters because a rename only needs the folder's permission, so it would otherwise succeed where writing the file would not. If the printer reports an error, I return and the hidden file goes away. If the rename itself fails, I report it and stop before asking the print service.

For following the dialog, `FollowPrintDialog` only sets the combo box text and refills the papers when the printer name is non-empty and differs. It does not go through the page's usual printer selection, because that would put the printer back in place of the output file. It runs before the trial, so the page follows the dialog even when printing then fails.

The test should cover a document too large for the file, once with no earlier file and once with one. It should pin down three things:
- the message still names the output file with the `EFBIG` reason;
- an earlier file keeps its exact bytes, and no file is created when there was none;
- no hidden file is left beside the target and the print service is never asked.